The same "YYYY-MM-DD" date-reading code exists twice: once in the update version file handling and once in the order form's date field. The two copies can drift apart. Dates should be read one way everywhere, from the place where dates are already formatted and validated.

Right now UpdateVersionFile::parseDate holds its own anonymous-namespace digits helper plus a full check. The text must be ten characters long with dashes at positions 4 and 7. Year, month and day must all be digits, and platform::isValidDate must accept the result. The order form's dateFromText is a line-for-line copy of this, with its own digits helper, and its result feeds CHK_LEVERDATUM and the transfer dialog's calendar. Fixing one copy would leave the other behind.

I'm moving the logic into the platform layer as parseDate, next to formatDate and isValidDate. The digits helper goes into that file's anonymous namespace. UpdateVersionFile::parseDate then just forwards to it, and the header needs optional and string_view. The order form's callers switch over and dateFromText goes away. Its test also goes, because it covered "", the cleared "    -  -  ", "2026-02-30", slashes, missing dashes, a stray space and "2026-12-1x". Those cases belong in a test of the shared function, which should still take "2026-12-14" and refuse all of those.